The pager link keeps its reply mailbox, drain event and selector in one process-wide shared state. Every test or operation that opens a CCommPort has to call prepareLink() first and then use free functions such as waitForDrain(), replyStatus() and clearReplyStatus() to talk to that hidden global. Because of this, two ports in one test, or a port reopened after a hang-up, all share one mailbox. It also makes the order of setup easy to get wrong. I want each port to own its link state, with reply and drain queries made on that object, and no global preparation step.

Right now a test builds a CCommPort from the host, opens it, and then calls prepareLink() so the global linkShared() state is ready. After that it reads replies through free functions in the exchange module: clearReplyStatus() stores kStatusNone into linkShared().mailbox.status, and replyStatus() loads it with acquire ordering. waitForDrain() waits on linkShared().drainEvent, using linkTiming().timeoutFor to scale the timeout. replyDataByte() and blockDataByte() index into the mailbox bytes at offsets 2 and 4, and return 0 past the end. All of this is one global. In the open-refusal test, "first", "second", "third" and "again" are separate ports that would all deliver into the same mailbox.

I am making the link object the owner. A PagerLink is built from the host and exposes port(), state(), waitForDrain(), replyStatus(), clearReplyStatus(), replyDataByte() and blockDataByte(). The exchange module stops holding mailbox accessors. It becomes the retry loop, exchange(link, rule), driven by an ExchangeRule. The rule has the frame, waitMs, expected status, attempts, pauseAfterSend, pauseAfterMiss, an optional accept predicate, clearOnReply and timeoutEnds. This is the shape queryFiveTimes and closingCommand in the operation code already repeat by hand. Keeping the free functions and only routing them to a "current" link would leave the hidden coupling in place, so I am not doing that.

In this simulator test file, each test now constructs a PagerLink and binds a CCommPort& from port(). That keeps the Open and sendHexFrame calls unchanged while the per-link calls move onto portLink. The prepareLink() call goes away because constructing the link is the setup. The erase test waits on the drain event directly, so linkShared().drainEvent becomes portLink.state().drainEvent. The 100 ms negative wait and the 3000 ms positive wait stay as they are, because the test checks that the ack arrives only after the 400 ms erase delay. The hang-up test reopens through a fresh againLink. The program test reads the five firmware bytes through portLink.replyDataByte(). The includes drop comm_port.h and exchange.h in favour of pager_link.h.

Some edge cases matter. The link must outlive the port reference, which holds because both live in the same scope. In the hang-up block the link is destroyed at the closing brace after port.Close(), before the reopen attempt. The expected single "Unable to connect to device. " message must still be the only host message, so building a PagerLink must not report anything through the host. The readBlock lambda captures portLink by reference, which is fine within the test. A wrong-checksum frame must still produce no drain and bump invalidFrames() to 1.

Other files need the same treatment. The comm-port tests replace every bare CCommPort with a link and set the selector through state(). The operation code passes PagerLink& instead of CCommPort&, and its queries go through exchange(). serialNumberCheck reads the first reply data byte and clears the status through the link. Anything else that still calls prepareLink() or the old free accessors needs a look.

The tests should show four things. Block reads succeed or fail exactly as fault injection dictates. Block data matches the model's codeplug byte. Erase is acknowledged only after its delay. A hung-up device yields no drain and kStatusNone on the link that saw it. Together these check that per-link state behaves exactly as the old global did.